Memory copies across the video driver call the boot services' CopyMem directly at each site. Zeroing already goes through a shared noinline helper. Copying should get the same treatment, so every caller copies through one place and the boot-services call is written in a single spot. Behaviour must not change, including for overlapping buffers.

Today FillModeInformation copies the pixel bitmask into the mode info with BootServices()->CopyMem. GraphicsSetMode does the same to seed FrameBufferShadow from the frame buffer after a successful mode switch. CopyEdid, AppendEntry and DiscoverVbeModes in another file call it the same way. Meanwhile ZeroMem already wraps SetMem in a noinline helper declared next to AllocatePoolBuffer and FreePoolIfAny. I'll add a matching noinline CopyMem(Destination, Source, Length) that forwards to the boot services and switch each site to it. The alternative is a local inline wrapper or a macro per file, but that would not match how the zeroing and pool helpers are organised.

The helper keeps the boot-services semantics, overlap included, so I'll note that in its header comment. Argument order and lengths stay the same at every site: sizeof(EFI_PIXEL_BITMASK), ShadowSize, EdidBlockSize, Count * sizeof(VideoModeEntry) and the signature size. The helper's name matches the boot-services member, so I should check it causes no ambiguity or clash in other translation units. A test should confirm that the copied bytes are identical: the EDID copy, the grown mode table, and a shadow that matches the frame buffer after SetMode.